Today the report tests check the zero-Mach case only on the in-memory report text, and a separate test does that. Nothing shows that a report written to a file with Mach 0 and an infinite lift coefficient carries those values. The tests should pin down that the written file contains "Mach = 0" and "Clift= inf" the same as any other value.

A standalone test, ZeroMachReportsAnInfiniteLiftCoefficient, sets mach to 0, recomputes, and looks for "\n Clift= inf\n" in report::reportText. The WriteReport fixture test writes the defaults, then sets mach to 0.85 and writes again. It checks that the file equals reportText of the new values, so a second write replaces the first. The path from an infinite value to the file on disk is never tested. It is a corner where formatting or writing could probably diverge from the in-memory text. The 0.85 value tests nothing special.

I can fold the zero-Mach case into the rewrite test by using 0.0 instead of 0.85. The rewrite check still holds, because the report differs from the defaults. Then the standalone string-only test can go, since its assertion now runs against the file contents. I also assert "\n Mach = 0\n" so the changed input itself appears. A short comment says that the infinite lift coefficient is written like any other value. The reference-value tests already pin HUGE_VAL for liftCoefficient at zero Mach, so here only the text form matters.